The main window gives no overview of the loaded audio. Users see only a position slider, so they cannot spot where the selection sits or where playback is in the whole file. Add a visual overview under the slider that follows the play position and selection and lets the user click to seek.

Today the header for the main form holds a PositionSlider pointer, trackBar1_, exposed through TrackBar1(). In BuildLayout that slider is the only positional widget. The position text and the selection length are tracked only as slider values. I am adding an OverviewStrip as a forward-declared class with a member overview_ that defaults to nullptr, plus a const accessor Overview() that sits next to TrackBar1(), so other code can reach it the same way. A forward declaration keeps the header light, and the source file includes ui/overview_strip.h.

The strip is built right after the slider from context_.List. It gets its source when OpenSource runs, its selection from ShowSelectionLength, and its play position from both TrackBar1Change and Timer1Timer. When it reports a seek, I drive the slider through ms divided by PositionStep, guarded against a zero step, so the existing change handler does the real seek instead of a second path. Timer1Timer only converts when Koef is positive. I should test that clicking the strip moves the slider, and that the selection and playhead follow slider changes.